The recall window, opened with command 124 on a figure window, lists the figure's objects after the predefined heading and the fixed entries. When a figure mixes built objects, text displays and commands, these appear in file order, so a display or a command can fall between two points. The window should group them instead: every built object under one heading, then displays under another, then commands. Within each group the objects keep their file order, so users can find what they need quickly.

Today the recall view, f.VueRappels, fills its Lignes with the predefined heading and the fixed entries, which are probably objects 1 to 8. After those come the figure's own objects. I expect that part simply walks the objects in creation order, which is why a figure loaded as A, T, k, C1, B shows its display and its command mixed in among the points and the real. The fix is to sort the figure's objects into three kinds: built objects, displays such as "T affichage du texte" and commands such as the "C1 (touche F)" entry. Each kind gets a heading row tagged 0 whose text is "----- OBJETS CONSTRUITS -----", "----- AFFICHAGES -----" or "----- COMMANDES -----".

I prefer grouping in the code that builds the list over reordering the figure itself, because object order still matters for how a figure is built and saved. I still need to check how each object reports whether it is a display or a command, and whether an empty group should still get its heading. The test only covers the case where all three groups are present, so that choice stays open.

The test loads a figure with the kinds mixed and CRLF line endings, runs command 124 and expects exactly 9 plus 8 lines. At index 9 onward it expects the construction heading, then A, k and B in file order, then the display heading and T, then the command heading and C1. Each object row must carry the object's tag and start with a space, and heading rows must carry tag 0 and exactly the heading text.